Each time a larger frame arrives, the GIF LZW encoder grows its internal scratch buffer for packed codes, and growing it zero-fills and copies bytes that are overwritten anyway. On large images this is wasted work. Please make the encoder size this buffer without that needless work, keeping the encoded output byte-for-byte identical.

Right now `EncodeFrame` works out a worst-case code count from the pixel count. If `m_packed` is smaller than `maxCodes * 3 / 2 + 8`, it calls `resize` on the vector. A vector resize value-initializes every new byte and copies the old contents into the new storage. The buffer is only scratch space for `CodeWriter`, and `PutSubBlocks` reads back just the prefix up to `writer.Finish()`, so the zeroing and the copy do nothing useful. I plan to keep the buffer as a raw `uint8_t[]` owned by a unique pointer, track its capacity in a separate `m_packedSize`, and when it is too small, simply allocate a fresh uninitialized array of the new size. A `std::vector` with `reserve` would not help here, because the writer needs addressable bytes past `size()`.

The header has to change too. `m_packed` becomes a unique array pointer, and `m_packedSize` must start at 0 so the first frame always allocates. I still need to check that `CodeWriter` never ORs bits into bytes it hasn't written first. If it relies on zeroed memory, uninitialized storage would corrupt the output, and it would need to assign each byte on first touch. A test should encode a small frame and then a much larger one with the same encoder, and compare both outputs with known-good streams. That covers the grow path and any dependence on zeroed bytes.